The set of acknowledged coil messages in PlantFeed only ever grows. Ids stay in it even after the store has marked them sent, and each pump asks the store for more records as the set gets larger. The set should shrink once the store no longer lists those records as unsent.

Today pumpCoils asks m_coils->unsent() for up to m_inFlight.size() + m_acknowledged.size() + kCoilWindow records. m_acknowledged exists to remember acknowledged records in case the store failed to mark them. Nothing ever removes an id from it, though. So every acknowledged id stays forever, even when the store marked it fine. The request size creeps upward with it. I compute that limit once and reuse it. When the returned list is shorter than the limit, it is the store's whole unsent list. Any acknowledged id missing from it has been marked, so I intersect m_acknowledged with the ids that came back.

I can't prune on a full-length list. An id could be missing only because the list was cut off, and dropping it would probably let that record go out again later. A list of exactly limit records skips pruning for that round, which is harmless. I also update the member's comment in the header to say the set holds ids only while the store still lists them unsent.

Tests should cover three cases. When the store marks acknowledged records, the set empties after the next pump. When marking fails, the ids stay. When the list is truncated, nothing is dropped.